In the browser build, a study lives only in the page. Reloading or closing the tab loses every mark and the horizon unless the user saved a file. The browser should keep the study between visits and show it again on return, with the unsaved state preserved. To do that, it has to hear about every mark and horizon change made in Future or Impacts.

Today FutureWindow updates `model_` directly. Trend cell presses go through `future::stepTrend`, the row, column and all resets call their `future::reset*` helpers, and a single-line horizon edit assigns `model_.horizon`. Nothing outside the window learns that the study changed. So the study commands that are about to keep the study in browser storage have no moment at which to write it.

I'll use the `Forms` interface that the window already holds as `forms_`. It gets a `studyChanged()` hook, which the host forwards to its commands. I'll call it after each mutation has landed in the model. For the horizon, that means only in the branch that stores the text. The branch that trims multi-line text to one line calls `setText`, which re-enters the handler, so notifying there as well would report the same change twice. ImpactsWindow needs the same calls.

A test should pin down three things. Each press, reset and horizon edit triggers exactly one notification. A pasted multi-line horizon is reported only once. Resetting everything back to an empty study ends in the kept copy being forgotten rather than rewritten.